The test that compares the fast white-balance paths against the plain ones on a 4097×4097 image runs every mode except three. That makes it slow, and most of the time goes to modes whose fast code is identical and differs only in constants. I want it to cover each kind of sum once, so the large-image check stays meaningful but runs faster.

Right now MoreThanTwoTo24Pixels walks kAllModes and skips kHistogramStretch, kRgbBrightestPixel and kCieRgbXyz. Every other mode runs its plain version over about 16.8 million pixels. This test exists to push counts past 2^24 and to drive sums deep into coarse grids, where 1.0 becomes a tie. That is a property of the summing code, not of each mode's constants. Modes that share fast code and differ only in constants are already compared on the smaller images earlier in the file. Running each of them again at this size only costs time. The grid-sum kernel is also gaining an AVX-512 width alongside AVX2 and the 4-lane fallback. The large image still matters for catching overflow or rounding differences across those widths, but it only needs one mode per code shape.

So I will replace the skip list with an explicit list of three modes. kRgbGreyWorld covers byte-channel sums, kLmsGreyWorld covers non-negative component sums, and kLumaChromaGrey covers components of either sign. An explicit list also stops new modes from silently landing in this slow test. The comment has to say why these three stand for the rest. The run stays not in place, and the source image is unchanged.